The CLI's printer commands copy the same boilerplate many times. The --nv-inf, --model and --model-type options, with their help text, are spelled out by hand in several places: the printer commands, the models command and the shared model options. The fleet check that every printer command runs is also pasted in each place. That check decides whether --hosts asks for a fleet run, and it rejects --jobs, --only-failed or --json when --hosts is absent. Please fold each of these into one shared definition, so that help text and fleet behaviour cannot drift between commands. What users see must not change.

Today the shared option setup in AddModelOptions adds --nv-inf, --model, --model-type and --receipt-width in a single addOptions call. The printer commands in this file cannot use it whole. ParsePrinterCommand wants only --nv-inf, and RunPrintCommand wants --model and --model-type while adding its own --receipt-width with different help ("Unused here; accepted for symmetry with convert."). So both restate the strings literally, and the models command does the same for --nv-inf. The model helpers should be split at the seams the callers actually need. AddModelFileOption covers --nv-inf and AddModelChoiceOptions covers --model and --model-type. AddModelOptions then becomes those two plus --receipt-width, and its observable options stay the same. The models command needs the model header included to reach the helper.

The fleet handling is the other duplication. Print, delete, capacity and download each call IsFleetRun and return the fleet runner's result. They then call FleetOptionsMisused with a jsonAlone flag and return kExitUsage on true. I could keep the two predicates and just wrap them. A single function returning std::optional<int> fits better, because it matches the existing ParseCommandLine / ParsePrinterCommand "if (auto done = ...) return *done;" idiom the callers already use. RunAsFleetWhenAsked takes the parser, the args, the fleet command to dispatch to and the jsonAlone flag. It returns the fleet command's exit code when --hosts is set, kExitUsage after printing the "goes with --hosts FILE." error on misuse, and nullopt otherwise. That needs a FleetCommand function type matching the existing RunFleet*Command signatures.

The edge case to preserve is capacity's jsonAlone=true: --json without --hosts is legitimate there and must not be flagged, while --jobs and --only-failed still are. Every other command passes false. The order also matters. --hosts is checked first, so a fleet run with --json never reaches the misuse check, exactly as before. The option registration order in ParsePrinterCommand stays: the model file option comes before AddConnectionOptions. Print now adds model choices before its own options rather than inside the same addOptions list, which leaves the help output in the same order. That is probably acceptable but worth a glance.

Tests should pin down a few things. Each command with --hosts dispatches to its fleet runner. --jobs or --only-failed without --hosts exits with kExitUsage and the combined message. --json alone is rejected for print, delete and download but accepted for capacity. Help output for --nv-inf, --model and --model-type is identical across the models, print and convert-style commands.